In the Animate dialog, the labels of the transition checkboxes (size, position, rotation, optic parameters, texture parameters, fog and smoke, light) get cut off because each checkbox is only 120 pixels wide within a group the size of a right-hand column. Longer labels, especially in translations, cannot be read. The transition group should be wider so the labels fit, without crowding the right-hand column.

Right now `MakeAnimateDialog` treats `kRight = 296` as the x position where the right column starts and `kColumn = 262` as the column width. The dialog width is `kRight + kColumn + kMargin`. The transition group sits at `kMargin` but takes `kColumn` as its width. Its checkboxes are laid out two per row at a 124-pixel stride and are 120 wide, so the second column ends at 8 + 124 + 120 = 252 inside a 262-wide group. The left side uses the right column's width, and that leaves the labels too little room.

I'll give the left column its own width, `kLeft = 296`, and work out the right column's start from it: `kRight = kMargin + kLeft + 14`, which is 322. The dialog then grows to match through the existing `kRight + kColumn + kMargin` formula. Because `kRight` is computed and no longer a literal, every right-column control that uses it moves over together, and the gap between the columns stays fixed. The transition group gets `kLeft` as its width. The checkboxes go to a 142 stride and 140 width, so the second column ends at 290, inside the 296 group. Other left-column groups probably also use `kColumn` as their width and still need a look so they line up with the new group width. A layout check should confirm that no checkbox goes past its group and that the right column does not overlap the left.